The C++ sources have drifted into several layouts. Some functions open their brace on the same line and others on the next. Many `case` labels are packed onto one line. Include blocks are not in sorted order. A number of statements run past the line width the rest of the code keeps to. The whole project, including the CPU core, the device model and the tests, should follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and new code has a single style to match. Behaviour must not change at all.

Today this differential test file, which runs random 8051 instruction sequences through our core and through s51, mixes styles. Every function definition, and the `TEST` itself, opens its brace on the signature line. `Operands` groups up to nine `case` labels on one line. The `'W'` and `'R'` arms in `RandomInstruction` hold several statements on one line. The system includes list `<algorithm>` and `<array>` after `<memory>`, and the project header `tests/support/NumbersAfter.h` sits before `sim/cpu/Mcs51.h`. The per-step trace loop in `RunOurs` and the iram line of the diff message run long. The other sources show the same pattern: the arithmetic tests, the CPU core with its one-line accessors such as `Cycles()` and `Pc()`, and the `Device` class.

I want a mechanical reformat under one rule set, not hand edits. Function and `TEST` braces go on their own line. Class and control-flow braces stay where they are, as `Rng` and the `for (;;)` loops keep them now. There is one `case` label per line, with a lone `return` kept on the last label. Multi-statement case arms get one statement per line, with `break` on its own line. Includes are sorted alphabetically within each block. Long expressions wrap at the column limit. I could fix only the worst lines by hand, but that leaves the style to drift again. Applying the formatter across every file at once means later diffs stay clean.

The risk is meaning slipping in while layout changes, so I check the spots where that could happen. Splitting the grouped `case` labels keeps the same fall-through sets, and the `default: break;` and trailing `if` range checks stay after the switch. In `kComparedSfrs` only the padding between entries moves. The order of the SFRs matters, because `RunS51` finds PSW's index with `std::find` and the diff loop pairs `ours.sfr[k]` with `kComparedSfrs[k]`, and that order stays the same. The wrapped `psw` reference in `RunS51` keeps the same `static_cast<size_t>` of the `find` minus `begin` difference.

Reordering includes works only if each header is self-contained. `sim/cpu/Mcs51.h` now comes before the test support header. If it quietly depended on something that `NumbersAfter.h` pulled in first, the build would break, so I need to compile to confirm. Swapping `<algorithm>` and `<array>` upward is harmless for standard headers.

In the other files the formatter expands one-line definitions such as `Parity`, `PortIndex`, the `Mcs51` constructor and `Device::Now`. Moving the trailing comment on `PortIndex` to after the closing brace puts it in an odd spot, but it is harmless. The formatter also repacks the `Device` constructor's initializer list and splits the `board_` initializer with its lambda over lines in a slightly awkward way. That output looks unusual, but it is still the same expression. `INSTANTIATE_TEST_SUITE_P` argument lists get re-wrapped as well. None of these change tokens, only whitespace and line breaks.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite: the parametrised flag, MUL/DIV and CJNE tests, and this differential test against s51 where the tool is installed. All of them should build and pass exactly as before. The same seeds should still produce the same bodies, so any `MCS51DIFF_TRACE` output matches. Running the formatter in check mode afterwards should report nothing left to change, and that proves the files are in their final form.